Extraction that asks a question for each file, such as whether to overwrite an existing one, can only be answered Yes or No, one file at a time. With many files that is tedious. Users want to answer once for all remaining files with "Yes to All" or "No to All".

The message dialog types here offer only mbOK and mbYesNo, and TModalResult knows only mrNone, mrOk, mrYes and mrNo. A per-file question has no way to ask for, or report, an answer that covers the rest of the run. I add a third button set that carries Yes, No, Yes to All and No to All. I also add two results for the new answers, using the values 9 and 10 so they sit beside the existing 1, 6 and 7 without clashing. A boolean "apply to all" flag beside mrYes or mrNo would change the handler signature that every TMessageHandler implementation relies on, so I avoid it.

The Qt handler has to change with this. It must show the four buttons, keep Yes as the default and No as the escape for any set other than mbOK, and map YesToAll and NoToAll back to the new results. A dismissed box still has to come back as mrNo for question sets and mrOk for mbOK. The callers that ask per file still need a look so they remember an "all" answer. Tests should check that each button returns its own result.